On a first start, or whenever the settings name a font that isn't installed, the font box on the About tab comes up blank, though the window plainly uses some font. It should show the font the window actually displays, so the setting reflects what the user sees.

In Settings::applyAtStartUp the language falls back to English when none is set, but the font box on the About tab is left as it is. If no saved font matches an installed one, its currentIndex stays below zero and it shows nothing. The startup test even expects index -1 on a first start in an empty folder. I want to fill the gap with the family the main window really renders, which QFontInfo on m_main.font() gives me. The requested family name could be one that was substituted. I'll use the existing selectByText helper and run it only when the index is negative, so a font that was loaded is never overwritten.

Separately, reportLanguageProblem should report through tellProblem instead of calling platform.showMessage directly, the way the other error paths are moving. The startup test should now expect ComboBox1's text to equal QFontInfo(main.font()).family().